The steam turbine's starting values for a two-phase exhaust are not pinned down by any test, so nothing guards how the initial guess is built when the expanded stream lands in or near the wet region. Three outcomes need to hold. When the exhaust enthalpy falls between the vapour and liquid enthalpies, the exhaust is split into vapour and liquid fractions, and both isentropic flashes start from that exhaust state. When the liquid share is too large, the user gets the standard error box, but the remaining states are still written. When the exhaust is superheated, a second flash is started at a sensible temperature. Bad starting points show up later as failed or misleading solves, so this behaviour matters.

The turbine tests so far cover layout and the conversion of power values in the duty class, but not the initialisation routine, nuv_turbine_init_work. That routine flashes the inlet and places the exhaust enthalpy, h = Hin − PowerParam/moles, against the first flash's vapour and liquid enthalpies. The branches after that comparison decide fractions, error status and whether a second flash runs. They are exactly the parts that go wrong quietly, so I want them fixed by tests against the real routine. I still need to read that routine carefully alongside the tests, because any branch that disagrees with these expectations has to be brought into line.

To keep the arithmetic transparent I set up one component (water), turn every flag on, leave out the Murphree word, and set all power coefficients to zero, so the power equals the power parameter. I don't hard-code enthalpies. A helper runs the init once with power 0, reads Hv at M+4 and Hl at M2+3, and solves for the power parameter that puts h a chosen share q of the way from Hv toward Hl. Negative q means beyond the vapour. This ties the tests to whatever the host flash returns, not to property values I would have to guess. The helper clears the config error after its probe run so that later assertions on the error text start clean.

For q = 0.2 I expect status 0 and fractions 0.8/0.2 at F0 and F0+1. The moles go to M+1 and M2, and the exhaust enthalpy at exhaust(5) is the fraction-weighted mix of the two phase enthalpies. Both isentropic flash blocks, (G0, N+1, N2) and (B0, Bv+1, B2), should be exact copies of the exhaust flash over eight slots each. I iterate over tuples for that, which needs the tuple header. The include for tavsolv.h probably supplies the routine's declaration; I should confirm that.

For q = 0.3 the liquid is excessive. The test name says the share allowed is within a quarter, so 0.2 passes and 0.3 fails. I'll check the actual limit in the routine rather than assume its exact form. The refusal must set status 100 and produce the exact boxed message, including its blank lines and trailing newline. Because the rest should still run, I also assert that idm(1) holds the moles and that max_act() is positive. This pins that the routine keeps going after flagging the error instead of returning early.

The superheated case needs control over the flash. With the host's xflash write-back, I make the first flash report a dew point 10 degrees below Tin. I then expect exactly two flash calls. The first has spec code −3 and spec value 1.0, probably a dew-point flash at vapour fraction one. The second has spec code 3 at the balance enthalpy Hin − power/moles, starting at Tin − 5, the mean of the two temperatures. Ten degrees is chosen so that the mean is the expected start. I don't claim what happens for other spacings.

TearDown has to switch the write-back off so the forced dew point doesn't leak into other tests. The superheated test clears the flash-call log before the measured run so the probe run's calls aren't counted. Exact equality is right for the copied flash slots. Near comparisons suit the fractions, and double-equality suits the derived enthalpy and temperature.